The Jet reader helper currently copies a database with our own reader and treats the file as all or nothing. If one table cannot be read, the whole file is refused. A file that makes the reader loop forever keeps the process running. Errors go to stderr as one line with nothing else beside them.

The helper should read through libmdb. It should copy every table it can and tell the program which tables it left out and why, so the user gets a clear message only when opening such a table. A reader stuck on a file should be stopped, and libmdb's warnings should be kept as a log.

Today main creates a QCoreApplication only to get its arguments. It caps RLIMIT_AS at 2 GiB and calls db::jet::copyToSqlite. On an AppError it removes the target and writes "<number> <description>" to stderr. On any other exception it writes a DatabaseDamaged line naming the file, then exits with 2. Stderr is therefore the answer channel, and the program reads it back after the process ends. That leaves no room for anything else on that stream. libmdb writes its warnings to whichever stream it likes, stdout or stderr.

I am moving the copy to libmdb through the new jetcopy::copyToSqlite. It returns the tables it had to leave out, each with a reason. This is the core of the task: one bad table should not cost the user the rest of the file. The answer needs a channel of its own. I duplicate stdout into a private FILE*, then dup2 stderr onto stdout, so anything libmdb prints lands in the log. Each answer line is a word followed by percent-encoded fields: "left-out <table> <why>" or "error <number> <text>". That keeps table names with spaces or newlines on one line and parseable.

On the caller side, readableCopy switches to ForwardedErrorChannel so the helper's log becomes the program's own. It has to parse stdout and remember the left-out tables per copy, keyed by the copy's canonical path. Lookups are by lower-cased table name, and leftOutTable then turns a hit into a readable error. The damaged-file message moves into a shared damagedFileError so the helper and the program word it the same way. The helper's catch-all now puts e.what() in the log and answers with that standard message, using "its reader failed" as the reason.

On limits, I keep a 2 GiB memory cap but set it on RLIMIT_DATA. Under the address sanitizer the shadow memory counts as data, so a sanitized build goes without the cap. I detect that through both __has_feature and __SANITIZE_ADDRESS__. For files that send the reader in circles, I add RLIMIT_CPU: 60 seconds plus 4 seconds per MiB of the file's size, taken from stat. If stat fails the size is 0 and the limit is 60 seconds. Since each table is meant to be read in a process of its own, the limit is inherited, so it probably applies per table and to the catalogue separately rather than to the whole run. QCoreApplication goes away. I read argv directly, decoding the paths with QFile::decodeName and the display name as UTF-8.

SQLite may leave a "-journal" file next to the target if the process dies mid-write. So on failure the helper removes both the target and its journal. The caller removes both the ".part" file and its journal before starting and on cancel. A failure to fdopen the answer stream exits with 1, the same as a usage error, so the caller does not mistake it for a damaged file. The out stream is closed on both the success path and the failure path so the answer is flushed before exit.

Tests should check that every table opened through the layer matches mdb-export row for row and value for value. Table names should match too. Dates outside mdb-export's range and empty texts need separate checks, because mdb-export writes those differently. I also want tests for the protocol itself. A left-out table should surface as its own error when opened while the other tables still read. A failed copy should leave neither the target nor its journal behind. An error line should decode back to the number and text. The benchmark gets a comparison of the helper against mdb-export writing to /dev/null, to see what the copy costs beyond libmdb's own reading.